Converting a task file's embedded Base64 images cannot be interrupted today. If the program quits partway, the conversion keeps running. It should stop between images when the program quits, leave the task file untouched, and leave no partly written images behind in the image folder.

Right now ConvertTemplateFile reads the JSON and walks it twice: once for "templateImg" and once for "templateBase64". Each data URI it finds is written out as an image and the member's value is replaced with the image's name. Nothing checks for a quit. The caller runs this on kThreadMisc in a posted task, and the context already has a quit token, so the only missing piece is passing it through. I'll add a std::stop_token parameter that defaults to empty, so other callers keep compiling. The stop is checked between images, at the top of each recursive visit. Checking inside one image's write would leave that image half-written.

When a stop is seen, the images already written have to be unlinked and the file must not be rewritten, so the function returns false. That means recording every path written. Grouping the folder, the numbers, the token and the written list into one state object keeps the recursion's arguments short. A test should request the stop before the call and check that the file is unchanged, no images are left, and the result is false.